The IDE's console runners are still referred to by bare slot numbers: 9 is the class parser, 1 the compiler, 2 and 3 packaging tools, and so on. The class wrapping them carries a name that says nothing about what it does, and its callbacks are public fields that anyone can overwrite. Code and tests that read `runner(9)` give no hint which tool they mean, so a mistaken index slips through quietly. I want each runner addressed by its role, a class name that describes it, and callbacks installed through the class's own interface. Behaviour must stay exactly as it is.

The runner type is being renamed, and it now takes a role instead of an integer. Its callbacks move from assignable members to setter calls, so every caller has to follow along. This class-browser test file is one of those callers. It includes the old header. Its fixture counts parser starts by assigning `OnStart` on `runner(9)` before `FormCreate`. `settle()` and `settlesTo()` wait until the browser has stopped parsing and `runner(9)` is idle. Several tests also assert directly on `runner(9)->isRunning()`: the sorted-mode test checks that toggling sort does not start a parse, and the coalescing, new-project and replaced-text tests check that a parse is under way.

The root problem is that the number 9 only means "class parser" to someone who has the slot table in their head. The build chain had the same issue with 1, 4, 7 and 2, 3, 5. It also guarded its list with a literal `>= 7`. A named role makes each call site say what it means, and a mistyped role no longer compiles. I considered keeping the integer overload beside the role-based one to ease the move. That would leave the magic numbers free to creep back in, so I am converting every caller, this file included.

In this file the conversion is mechanical. The include becomes the new runner header. `runner(9)` becomes `runner(RunnerRole::ClassParser)` everywhere. The fixture's start counter becomes a call to `setStartedHandler` with a lambda that takes the renamed type and still only increments `starts`.

One thing deserves care. The old code replaced whatever `OnStart` held, and the setter replaces it in the same way. The main window's status code captures the existing handler through `handlers()` and chains it, but only for the compiler roles. Here I keep plain replacement, because the counter was never chained before. It is installed before `FormCreate`, as it was. Whether the window later installs its own started handler on the class-parser runner, which would overwrite the counter, still needs a look in the window setup. The `starts` assertions depend on the counter staying in place.

Other callers have to move as well. These include the build chain's runner setup, the main window's status-field wiring (which also switches to the renamed `exitStatus()` accessor), the build-chain tests and the class-browser timing benchmark. Anything else that touches the numbered runners probably also needs converting. The compiler will point out any I miss.

No new behaviour is added, so the existing tests are the proof. The fixture must still count exactly one start per parse, for example `before + 1` after a new project drops a running parse. `settle()` must still wait for the parser runner to go idle. The sorted-mode test must still see no parser running after a sort toggle. Each running-parse assertion must still hold at the point where it sits. If these pass unchanged apart from the role names, the role lookup is working.